On a bare X server with no window manager, the full-screen window does not fill the screen. It stays at the configured screen size (for example 1024x768) while SDL renders as if it covered the whole desktop, so output is cropped or misplaced. The window should cover the full desktop whether or not a window manager is running.

Right now OpenDisplay creates the window at ScreenWidth by ScreenHeight, at an undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on the window manager to resize it to the desktop. With no window manager, nothing resizes it, so the X window keeps the requested size. SDL still treats it as desktop-sized, so the renderer's output and the visible window disagree. The fix is to create the window at the desktop size from the start. I query SDL_GetDesktopDisplayMode for display 0 and pass its width and height, keeping the fullscreen-desktop flag so systems with a window manager behave as before. If the query fails or returns a non-positive size, I fall back to ScreenWidth and ScreenHeight, which matches the current behaviour.

I am also centering the window instead of leaving its position undefined. On a bare X server this probably puts it at the origin when it matches the desktop size. Multi-monitor setups only use display 0. That is an assumption I accept, since full-screen already targets the primary display.

A test, probably a manual one on a bare X server, should confirm that the window's reported size equals the desktop mode. It should also check that the fallback path still opens a ScreenWidth by ScreenHeight window.